Several section-data PDF tests each keep their own private copies of the same helpers. There is a sheet-to-page x conversion, a check that a right-aligned word ends at an edge, a line filter and a text joiner, and each file repeats the same 0.3 mm tolerance. One test file also types out the general section's start-up properties field by field, and a neighbouring file does the same. Because these copies live apart, they can drift. The shared checks, tolerances and example values should be defined once and used by every section-data test, with no change to what any test asserts.

In this file, Page_x converts a sheet x in points into a page x by dividing by points_per_mm and subtracting a4_area_left_mm. Expect_end looks up a single word and checks that its right edge lands within aligned_tolerance_mm (0.3) of the edge. The profile-chapter PDF test has identical copies of both. The flange-case test has its own Words_on_line, Joined_from and Expect_end, the last one keyed by y. GeneralSectionAtItsStartUpValues assigns the nine general_* values inline, and the recorded-page test keeps the same nine values in a local Use_general_start_up_values. That is two copies of the same conversion and check, plus a duplicated set of example numbers.

I'll move the conversion, as A4_page_x, and the word helpers into the PDF harness, declared beside Single_word. Words_on_line gains a page argument and a band width, defaulting to page 1 and 1 mm. That default matches the flange file's old line filter, which used Points(1), and adding the page makes it filter words on other pages correctly. Joined_from will take an already-filtered line rather than the whole word list plus y. That lets callers compose it with Words_on_line, and it lets the y-keyed Expect_end be dropped in favour of passing Words_on_line into the plain one. The start-up values move to a shared section-data examples header. I'm probably also putting a Norwegian-headings check there for the recorded-page test.

This file keeps its own aligned_tolerance_mm, because the channel test still uses it directly with A4_page_x. The harness hard-codes 0.3 and 0.1 with a comment, which keeps the numbers the same. The harness source needs <algorithm> for the sort. Nothing new needs testing. The existing assertions must pass unchanged, which is exactly what shows the shared helpers behave like the copies they replace.